Two benchmark sources each carry an identical private helper. It checks whether an X display is available and, if not, skips the benchmark with the message "needs an X display (xvfb-run)". Because the check lives in two places, the two copies can drift apart in condition or wording. I want one shared definition that every display-dependent benchmark calls, so the skip behaviour and message stay consistent and future benchmarks can reuse it.

Today each of these benchmark files defines `hasDisplay (benchmark::State&)` in an anonymous namespace. It returns true when `std::getenv ("DISPLAY")` is non-null. Otherwise it calls `state.SkipWithError` with the xvfb-run hint and returns false. The shader-frame and preview-renderer benchmarks in this file all begin with that guard, and so do the editor-preview benchmarks in the other file. The bodies are word-for-word identical, so this is plain duplication, and every new GUI benchmark file would copy it again.

I'll move the helper into a small shared header, BenchDisplay.h, under a `bench` namespace, and change the call sites to `bench::hasDisplay`. I could keep it in one translation unit and declare it extern elsewhere, but a header next to the existing BenchFrameStates.h fits how shared benchmark utilities already seem to be organised. The shared version should be inline so that including it in several sources does not produce duplicate symbols. It also needs to include <cstdlib> itself, because it calls `std::getenv`. Once the local copies are gone, the anonymous namespace in this file still holds `BenchWindow`, so it stays. I should check whether <cstdlib> is still needed here for anything else.

Behaviour must not change. The condition stays "DISPLAY is set", with no check that it is non-empty. The skip message stays the same, and each benchmark still returns early before creating any windows. To test this, I'd run the suite with and without DISPLAY set. With it unset, every guarded benchmark should be reported as skipped with that exact message. With it set under xvfb-run, they should run as before.